The window tests for the system services check that links in workspace posts, drawer pages and the discovery screen's support mail reach the desktop's programs. The in-app banner is not covered. A user who has connected before sees it, its configuration and page come from the maker's file host, and a tap on its outside link should open the real address in the desktop's opener. Nothing confirms that this works end to end. I want a window test for it that keeps every fetch on the local machine.

Today `start` copies `options` into a local vector called `all` and hands that to `WindowRound`. The copy adds nothing, so I can pass `options` directly. Nothing keeps the options or the environment after `start` returns. `servedBlog` starts one HTTPS server on loopback for the blog. It tells the program to trust the test authority and maps the blog's host to that server, with a catch-all entry sending every other host to the refusing port. `blogServed` polls that one server's requests until a deadline.

The banner only shows for a user who has connected before. So the test has to connect once, let the program remember it, close the desktop side, and then start the program a second time on the same folders. The fixture can't do that second start yet. I'll add `restart`. It sends SIGTERM to the tablet, asserts a clean exit, and builds a new `ChildProcess` from the round's directory with the program's own arguments plus the saved options and environment. It then clears the window and finds it again. The weak point is that the argument list duplicates what `WindowRound` passes. I need to check it against the round's launch so the data dir, the stats file and the views file match. If they don't, the second run won't see what the first remembered. Saving `options_` and `environment_` in `start` is what lets the relaunch match the first run.

The banner's configuration and page come from the maker's file host, which the program would currently be sent to the refusing port for. I could add a separate helper for the file host. But the connect-to setting is one variable, and the catch-all entry has to come after every specific mapping, so two helpers would have to merge strings. Instead I'll generalise `servedBlog` into `servedHosts`, which starts both servers and writes both mappings before the catch-all. The existing tests only need the new name. For checking requests, I'll add a static `served` that takes any server, and make `blogServed` a thin wrapper so its callers stay the same.

In the test, the file host serves a plist that sets `show` to true. It also serves an HTML page whose only content is a 400-pixel black block linking to the app's `goto` scheme, with an outside address after the prefix. After the `--still` connection, the desktop gets SIGTERM and should exit with 0, then the tablet restarts. Tapping "Tap to find out more." has to bring up a `WebView`, and the file host has to have been asked for the page.

The web view draws asynchronously, so one screenshot right away could be blank. I'll sample a 10-pixel band across the middle of the view, inset 10 pixels on each side. I'll retry up to 100 times with 100 ms pauses until at least nine tenths of the band has luminance under 20. The last shot gets kept as a PNG for inspection even if the check fails. The band's width is clamped to at least 1 so a very narrow view can't give an empty area.

The test should pin down three things. The banner's page is fetched from the file host and actually drawn. A tap in the middle of the view runs `xdg-open` exactly once. The address the opener receives is the outside address with the app's prefix removed. That last point proves the program strips its own scheme rather than passing it through.